A move within one file system only renames entries into destination directories that already existed and were listed. When a directory cannot be renamed whole, because a filter might keep part of it back or the rename itself was refused, the destination directory is created by the writer. Every file below it is then copied and the source deleted, even though a rename would work. This costs needless reads and writes, and it loses inodes and hard links. Entries under such a newly made directory should be renamed one by one, just as they are into an existing one.

Right now `MayRename` needs the level's `dstDirs_.back()` to be valid, which means the destination directory existed and was listed. `ReadDirLevel` also tries `RenameDirMove` only when `dstListed`. When the destination lacks the directory, the writer makes it from the mkdir queue, but the reader never holds it open. So every file and subdirectory below it takes the copy path. A refused whole-directory rename (EACCES on `d`) therefore ends with `f3` being read and written, and so does a directory held back by an exclude filter.

I want a directory handle for such a level on demand. The `dstDirs_` deque holds only handles, closed ones included, so I will keep a parallel deque of `DstDirRef` (parent dir plus name). It is pushed and popped alongside `dstDirs_` in `ReadProc` and cleared in `StartJob` and `EndJob`. `MayRename` drops the validity test. The first rename attempt that finds the level closed then makes the target ready. It flushes the mkdir queue, pushes pending requests to the writer and waits until the ring is consumed, so the directory really exists. Then it opens the directory. Opening goes through `OpenDstLevel`, which recursively opens the level above and then opens this name relative to it without following a link. Only the root is opened by the name the user gave. The parent pointer in the ref is the previous level's `Dir` object, which stays put because deque push_back keeps references valid. I avoid asking the writer to open and hand back the directory. Waiting once on the ring is simpler and happens at most once per directory.

Edge cases come next. An `openTried` flag on the ref makes a failed open (or an abort during the wait) cost one wait only; after that the level quietly falls back to copying. A listing run (`!doExec_`) makes nothing, so it just assumes the rename would go through. In `RenameDirMove` the readiness check has to come before the directories above are announced. In `ReadDirLevel` the `dstListed` condition goes away, since nothing is listed below a directory the destination did not have, and `!existsAtDst` stays correct there. Errors come back as an `ENOENT` default, so I need `<cerrno>`.

The tests should pin down both fallback cases. With every rename refused by EXDEV, `f2` is copied. With `d` refused, `f3` keeps its inode at `dst/src/d/f3` and zero bytes are read from it. In both cases three files and two directories are deleted at the source, and the move order stays sound. In the filter case, the taken files are renamed into the directory the writer makes, and the kept file stays in the source along with its directory.